The plug-in reports a hard-coded version of 1.0.0 from zkso_version, while the rest of the project carries its own version. That lets the two drift apart. The plug-in should report the project's single version number, so that hosts, tools and the plug-in all agree on one version.

Right now zkso_version writes literal values into the caller's out-parameters: 1 for major, 0 for minor and 0 for revision. It skips any pointer that is null and returns RESULT_SUCCESS inside Guarded. Nothing ties these numbers to the project's version. So a version bump elsewhere leaves the plug-in saying 1.0.0. The host tools probably used literals too, and the fake plug-in's version-2 variant hard-codes 2, which would go stale as well.

I'll include the shared zk_version.h header and use ZK_VERSION_MAJOR, ZK_VERSION_MINOR and ZK_VERSION_PATCH in place of the literals. I'll keep the null checks and the Guarded wrapper as they are. The host's kMajorVersion and the fake plug-in's ZK_FAKE_MAJOR should come from the same source, so the compatibility check stays consistent. A test should confirm that zkso_version returns exactly the header's three values. It should also check that a plug-in reporting the next major version is still refused.